The way a date-time value is rounded to whole milliseconds and split into a day number and a time of day exists twice, in the date decoding code and in the Unix-time conversions. The two copies can drift apart. One shared, public routine is wanted so that all callers split values identically.

Today the formatting file has a private SplitValue in its anonymous namespace. It maps NaN to 0, clamps to ±kMaxDays, rounds value times kMsPerDay with nearbyint, truncates the day number toward zero and takes the absolute remainder as msOfDay. The Unix-time file keeps its own Decompose with the same body. It also keeps its own kMaxDays and the algorithm and cmath includes that Decompose needs. DecodeDate, DecodeTime and DayOfWeek call the first copy, while LocalToUnixMilliseconds and DateTimeToUnixMilliseconds call the second. If one copy's rounding or clamping changes, a value near midnight could get one day from DecodeDate and another from the Unix conversion.

I'll move SplitValue out of the anonymous namespace as SplitDateTime and declare it in this header next to DecodeDate. The rounding comment moves to the header with it. Its interface, two out-parameters, stays as it is. I'll then delete Decompose, its kMaxDays and the includes it alone used, and make the Unix callers use SplitDateTime. A test should pin down values within half a millisecond of midnight on both sides of zero, plus NaN and huge values, and check that the date decoding and the Unix conversion agree on them.